When a map file that is longer than a map file should be is offered for writing to the controller, the question gives no hint that only the first part of the file is the map. It also defaults to Yes just because the file is long enough. The question should tell the user the file is longer than the map size and that only the leading bytes are used. The default answer should follow the proper rule for the file and the connected device, so that an oversized or unrelated file is not written on a single keypress.

Today writeQuestion adds a note about file size only in the existing case that uses text 883. Nothing is said when fileBytes exceeds MapFile::FileSize. In offerUnwrittenWhenReady, `full` is true whenever there is no file or fileBytes_ >= MapFile::FileSize, and `full` becomes the default for askYesNo. So any file that is too large still gets Yes as the default, even though only the first FileSize bytes are the map. I will add a paragraph, using map text 990, that is shown only when fromFile is true and fileBytes > FileSize. It gets both numbers as arguments, because a longer file is a distinct case the user should notice.

For the default, I will not keep the bare size test. I will call MapFile::yesByDefault with fileDevice_, the mirror's DeviceId, and fileBytes_. That puts the device and size rule in one place the map file code owns. Text 990 probably still has to be added to the string tables, and yesByDefault's exact rule needs a check. The test host now counts mapFileAboutToBeWritten backups. Tests should pin down the default answer for exact, short, and long files and for mismatched devices, the presence of the longer-file paragraph, and the backup count when a write goes ahead.